The ready-made bar charts on the sheet (single and paired series over years) label their amounts right of the y axis, where the first bar can cover them. The currency sits inside the plot just below the top, and "Jahre" sits at a fixed spot that can collide with the year numbers or fall off the sheet. The loan's interest/repayment chart already does this well: amounts left of the axis, scaled to thousands, millions or billions when they don't fit, currency above them, and "Jahre" placed clear of the year numbers. All the charts should behave that way.

Today BarChart and PairedBarChart pass yTickStep to DrawTicks, so the y amounts are drawn wherever DrawTicks puts them, which is right of the axis, where the first bar covers them. Then TextAt writes the currency at AxisX + 0.1, y_max - yStep, inside the plot, and "Jahre" at a fixed data position near the end of the x range, 0.3 * yStep below the axis. That position ignores the year numbers DrawTicks writes 3 pixels under the axis, so on a short sheet the caption can overlap them or leave the bottom edge. Large amounts also get no scaling, so a long number can run off the left edge.

The loan chart's code already has the right layout in two free functions, drawLoanAmountTicks and drawLoanYearsCaption, which use only public TBlatt members. I'll move them into TBlatt as AmountAxis and YearsCaption rather than copy them into the chart methods or have the ready-made charts call into the loan code. That way one implementation serves all three charts, and the loan code probably only needs to call the members. The callers must pass 0 as the y step to DrawTicks so the amounts are not drawn twice. The header comment should say that.

AmountAxis collects the tick positions DrawTicks would use, up and down from AxisY. Each loop is capped by the plot's pixel height so a tiny step cannot run away, and I'll also require usableStep(yStep), which the loan version lacked. For each unit (whole, Tsd., Mio., Mrd.) it formats the labels with TickLabel and stops at the first unit whose widest label fits in the room between AreaLeft and the axis, minus 6 pixels. If even billions don't fit, it keeps the last unit. The labels go right-aligned 4 pixels left of the axis, each with a small tick mark. Unlike the loan helper, it draws the currency caption itself. With no unit the caption is the currency exactly as given, "  €" with its leading spaces. With a unit it is the unit name, a space and the trimmed currency. So I drop the leading space from the unit names. The caption goes right-aligned above y_max, clamped to stay on the sheet.

YearsCaption puts "Jahre" at (x, y) but no higher than one line below the year numbers. If that would leave the sheet, it moves up onto the numbers' line, past the last year label, and is clamped to the right edge. The loan version bounded its scan with LoanSlots, which means nothing here, so I'll cap the loop by the plot's pixel width and only move right when at least one tick was found. I'll also skip the scan when xStep is not usable. The chart methods pass the same x step they gave DrawTicks: LabelStep(n + 1) for the paired chart, the rounded xStep for the single one.

Edge cases: a zero or non-finite y step must give no amounts but still the currency, and a degenerate range must give no ticks. The text order should stay: x labels, then amounts, then currency, then "Jahre". The guard test's sequence of 1, 2, 3, 1, 2, currency, Jahre depends on that.

Tests should stop pinning exact pixel positions. Instead, a helper should check that the top amount and the currency end left of the axis, that the currency sits above y_max, and that "Jahre" lies on the sheet and intersects no other text box, using the canvas font's metrics. The guard test should now only require "Jahre" to be on the sheet.